The shared header for the EVEX map tests still carries regex helpers that pick apart objdump's AT&T text: the operand skeleton, the "{evex} " mark and the memory displacement. The map tests should check decodes only through the decoder's own answers, such as the error, the iform and the operand fields, and not through parsing another tool's printed text. That parsing is fragile and pulls std::regex into every test that includes the header. The header should hold only the whole-decode check tables, and its description should say so.

The header currently has three inline helpers besides the case tables. OperandSkeleton drops the mnemonic, strips {%kN} write masks and collects registers, $0x immediates, {1toN} and {z} in order, with an option to leave out immediates. WithoutEvexMark strips a leading "{evex} ". ObjdumpDisp finds a signed hex displacement before "(" and returns false when there is none. All three exist only so tests can match decoder output against objdump strings, and <regex> is included only for them.

The decoder's interface is moving away from template internals toward plain queries: the operand count, the operand-storage row for each template operand, and iform rows with mnemonics. So the tests can probably get operand order, registers and displacement from the decode itself. Keeping the text helpers as a fallback would leave two ways to check the same facts, one of them bound to objdump's formatting quirks. I would rather delete them than leave dead code. Before deleting, I need to grep the test sources for OperandSkeleton, WithoutEvexMark and ObjdumpDisp. Every caller has to move to the decoder queries first, or the build breaks.

I drop the <regex> include and reword the top comment so it no longer mentions objdump text. <cstdint>, <string> and <vector> stay, because the case structs such as EntryCase still use them. The test for this is that all EVEX map test binaries build and pass with the header slimmed down, and that the EntryCase tables still pin the expected error and iform for each encoding. Any operand checks that used objdump text now need equal coverage through the decoder's operand queries.